The selection-slot panel still reaches the active canvas through its draw window, asking the window for its paper and redrawing through it. Tool panels should work against the active document itself, so they stop depending on the window class. The slot drawing and slot picking must behave as before.

Today DrawSlots and PaintBox1MouseUp in TSelectWindow ask Program() for ActiveDrawWindow(), check that its Paper() is initialized, and then read or change the paper's Selection. The mouse handler also redraws through the window. The other panels (the environment window, the tools window, the preview) are moving to Program().ActiveDocument(), which returns the document behind the active window. Keeping this panel on the window type would leave a needless coupling, so I switch it the same way. Paper becomes a member access, d->Paper, and the redraw goes through d->Redraw().

The guards stay as they are: no document, an uninitialized paper, or a negative y all return early. The slot index is still y / kCell. Unlike the tools window, this panel never needs the view's client size, so it has no reason to check d->Window(). A test should pin down that clicking a slot sets the current selection slot and that nothing happens when there is no active document. I should also check that Document::Redraw still exists and repaints the owning view.